The deal parser keeps its own private mapping from a card to a slot in the 54-card pack, used to catch a card dealt twice. Other places in the project carry their own copies of the same card-to-number idea. There should be one shared card numbering, and the deal check should use it, so the copies cannot drift apart.

Today parseDeal calls a local packIndex that maps each card to 0..53. Ordinary cards go to (value − 1) × 4 + suit position in kSuits. Jokers go to 52 or 53, chosen only by whether the second byte is '3'. A card whose suit byte is not in kSuits gets −1, and the loop treats that as "a card twice". The face lookup and the hand filler have their own versions of this mapping. The shared cards module already has cardOfNumber for deck numbers 1..54, so the missing piece is its inverse, cardNumberOf, which returns 0 for anything that is not a card.

With that in place, I drop packIndex and track number − 1 in the `seen` bitset. The order changes to 2s first, but the bitset only needs each card to get a distinct slot. I treat 0 the same way −1 was treated. Unlike packIndex, cardNumberOf checks isCardCode first, so a malformed joker such as "j4" is rejected instead of taking slot 52. I still need to look at whether earlier checks in parseDeal already caught that. Tests should cover a repeated ordinary card, a repeated joker, and a valid full deal that is still accepted.